Bots that read their own socket apply incoming packets as soon as the socket is serviced, outside their normal pass. Those bots therefore never report work from a pass, and packet handling is ordered differently from bots fed by dispatch. Packets should be applied during the bot's pass, and each batch must keep the arrival time of the read that brought it.

Today `serviceSocket` clears `readTimed_`, lets the session read, and applies the queue straight away through `applyRead(readAt_)` if the read was timed. After that `applyRead` calls `stopFramesOnceLeaving`. In `runPass`, `busy` is `!readsOwnSocket_ && dispatchOne()`, so for socket-owning bots a pass never counts packet application as work. Packet handling runs on the socket path, detached from the pass. I want the socket path only to note that a timed read left records behind, and `runPass` to drain them. `applyRead` then returns whether it did anything, and that result becomes `busy`, as `dispatchOne` already is for the other bots. The existing `stopFramesOnceLeaving` call in `runPass` covers what `applyRead` used to call itself.

The catch is `readAt_`. A later read overwrites it, and a second socket event can arrive before any pass runs. If nothing handled that, records from the first read would be stamped with the second read's time. So `serviceSocket` first applies whatever is still pending, under the old `readAt_`, and only then reads again. The flag is cleared when the drain starts, even if the phase reaching Gone stops the drain early. A test should pin down three things: two reads before a pass keep their own arrival times; a pass that applies packets reports busy; and an empty pass does not.